Today the main window gets the whole window collection and reaches into it, and the command classes depend on the main form itself. Program state should live outside any single window and be handed to each window as it needs it. Commands should work against a narrow interface instead of the concrete main form, so they stay decoupled from it and easier to test. The dialogs should be real children of the main window, with the lifetimes that goes with.

Right now AppWindows holds every form as a unique_ptr, and TMainForm is built with a reference to AppWindows itself. That couples the main window to all its siblings, and command classes like ImageCommands and EffectCommands take a TMainForm& and read its actions and host through it. I want a ProgramState member in AppWindows that outlives the forms and is passed into TMainForm and TNewForm (its NewImage part). Commands will take a CommandContext plus the specific forms they use, and wire up through connectActions.

The secondary windows become Qt children of the main window by getting `main` as parent. Their owning pointers then have to become raw ones, or they would be deleted twice, once by the QObject parent and once by unique_ptr. Member order matters. State is declared before MainForm, so it is built first and destroyed last. After the children are built, the main window wires its commands with connectCommands. Copying AppWindows would leave aliased raw pointers, so I delete copy construction and assignment. A test should check that tearing down AppWindows deletes each child exactly once.